When two sender programs report pupil and class and their messages cross, the log's reported pupil and reported class can end up one from each sender. The result is a pupil paired with a class that no single sender ever stated. The reported pair should always be one sender's own pupil and class together, so the state stays consistent.

At present, informaAluno sets st_.AlunoInformado and informaClasse sets st_.ClasseInformada. Each also records the value in that sender's Informado entry, which is reached through informado(de). But each setter touches only its own field of st_. If sender A reports a pupil and sender B then reports a class, the state ends up holding A's pupil with B's class, a pair nobody sent. The per-sender record already keeps both optional values, so the fix is to use it. When a sender reports one half, I also copy that sender's last-known other half into st_, if it has one. If it has none yet, the other field stays as it was. When de is 0 the function returns early, before this step, so that path is unchanged.

I am keeping the pairing per sender rather than trying to ignore or reorder the crossed messages. The state should reflect whichever sender spoke last, as a whole pair. The trocaAluno call for iniciador_ stays as it is, since it works from the newly reported value and ClasseAtual or AlunoAtual. A test should interleave two senders and check that AlunoInformado and ClasseInformada always come from the same sender.